Writing a report as JSON for a project whose items nest very deeply produces an enormous file. Every line is indented in proportion to its depth, so output size grows with the square of the nesting depth. Deep trees should be written at a size that stays reasonable.

Today JsonWriter::NewLine writes a newline and then two spaces for every open level in levels_. For ordinary reports that is fine. A project's items, though, can be nested thousands deep, and then each of the many lines inside that nesting carries indentation proportional to its depth. The total written grows with the square of the depth, and the whitespace alone can swamp the data. The reader and the comparison code are being reworked for deep trees as well, so the writer should not be the part that blows up.

I'll cap the indentation at 32 levels by taking the minimum of the level count and that cap. I'm capping rather than dropping pretty-printing because shallow output stays byte-for-byte identical, and past that depth nobody reads the indentation anyway. Only whitespace changes, so the JSON stays valid and parses the same. std::min needs <algorithm>. A test should nest well past 32 levels and check two things: lines deeper than the cap have exactly 64 leading spaces, and shallow output is unchanged.